The same logic lives in two places: the verification by key and the asynchronous query by key. Both search the key query's receipts for the row's own event and then turn that receipt into the return that gets saved. The two copies can drift, so that a refused event (situation 5) might be recorded differently depending on which path found it. The lookup and the mapping should exist once and give identical results on both paths.

In TVerificacaoPorChave::fVerificar, each waiting line loops over resposta.Recibos and keeps the last receipt whose trimmed Id equals l.Event. Situation 4 is a closing still being processed, and the line's event goes to recentes. Any other situation fills an rRetornoEventoAssincrono. Situation 5 gives status Erro with an empty Recibo, and everything else gives Finalizado with the receipt. Codigo is the situation as a number. TConsultaAssincrona::fConsultarPorChave repeats this block almost word for word. I will move the lookup into fReciboDoEvento and the mapping into fRetornoDoRecibo, declared next to rReciboEncontrado, and call both from each path. Only the mapping and the lookup are shared. The situation 4 check and the not-found handling stay with the callers, because each path treats them differently.

The new helpers have to behave exactly like the old loop. When several receipts match, the last one must still win. Ids must still be trimmed, but l.Event must not be. A test should cover situation 5, which must give Erro with an empty Recibo and Codigo "5". It should also check that another situation gives Finalizado with its receipt, that no match gives null, and that a duplicate match picks the last one.